Starting a join freezes the window until the tool has actually launched. The whole run is also one long routine in the main window: composing the output name, building the tool call, deciding which sources to delete and recording results. None of it can be tested without the window, and the results live in list-widget items keyed by hidden roles. The join should be described by plain values, run by something that reports its progress and end, and launched without blocking the window. Which sources get deleted and what each result line holds should be checkable on their own.

At present `RunJoin` does everything in sequence. It discards a stale preview, composes or asks for the output name, and checks the tool location. It builds a `ToolStart`, shows the status panel, creates a `JoinRun` and hands it to `m_platform.startTool`. The join object's start waits on `waitForStarted(-1)`, so the window stops painting until the tool is up or the start has failed. When the tool ends, a lambda captures `sources` and `output` and calls `finishJoin`. That function reads `Check1[2]` and `Check1[3]` only then, removes duplicates from the sources with a `QSet`, skips any source that `sameFile` says is the output, and deletes the rest. Result lines are `QListWidgetItem`s carrying `kDetailRole` and `kFolderRole`, and `resultActivated` digs them back out with `data()`.

The trouble is that what a join is and how it ends are bound to widgets. I want a value describing the join: program, working folder, sources, output, command line, and the console, delete and clear choices as they stand when it starts. I want an object that owns that value and runs it. Once the checkbox states go into the request, they no longer depend on being read again at the end. The controls are locked meanwhile, but capturing them is the honest form. The deletion rule moves out as `afterJoin(request, state)`, so the rules "each source once" and "never the output" can be tested without a form. That also lets the form drop `sameFile` and `QSet`.

I could keep the blocking start and only tidy up the form, but the wait is the one thing users actually feel. So the job calls `start()` and returns. It reports its progress through `stateChanged`: `Starting`, then `Running` or `StartFailed`, then `Succeeded`, `Failed` or `Cancelled`. The form reacts in `jobStateChanged`. On `Running` it shows the console. On `StartFailed` it undoes the lock, panel and console and reports with `startFailure`. On an end state it finishes the join. Both of those handlers run inside the job's own signal, so the job must not be deleted on the spot. I release `m_job` and `deleteLater` it, and I read whatever I need from it before that call returns. `jobStartFailed` also has to call `endRun`, which the old early-return path skipped. That needs a check that it is harmless there. `failedToStart` must ignore errors other than `FailedToStart`, so that a crash is still judged as a failure when the process finishes.

I am splitting `RunJoin` into `settleOutput`, `askForFreeName`, `composeRequest`, `startJob` and `showStatusPanel`, each returning `std::optional` where the user may be stopped. The save-dialog loop becomes a plain `for (;;)` that returns on a free name, instead of tracking `taken`. The "cannot check" text becomes one helper. `messageFor` takes the whole `ComposedPath` so that the unanswerable case carries its path, and the wording stays exactly as before.

The result list becomes a model (`m_results`) behind a view. `addResultLine` takes a tip, an optional detail and a folder. The optional matters: a cancel or failure line may have an empty detail and should still open a message box, while a success line has no detail at all and opens its folder. The header has to trade `QListWidget` for `QListView` and declare the new members. The source list's refused-clip marking probably needs a delegate now that items are no longer widget items. The job reads stdout and stderr separately rather than merged.

Tests should pin down several things. `afterJoin` should list each source once, leave out the output even when it is also a source, and delete nothing unless asked. Job states should run in order, and a start failure should surface `startError` and leave the window unlocked. `resultActivated` should tell an empty detail apart from no detail. Results should keep their order, with the newest scrolled into view.